Today the event loop only answers a GET or HEAD itself when the path exactly matches an entry in a fixed list of paths. Static files whose copies are cached and were checked recently should also be served straight from the loop, without a hop to a worker thread. So whether a request is answered on the loop has to be decided per request by the transport's owner rather than by a fixed list.

Right now AnsweredOnLoop takes host_.options.loopPaths, strips the query from the target and looks the path up in that vector. That works for a health check but not for the planned static cache. There a file may be served on the loop only if its cached copy was checked against disk within staticCacheTrustMs, and that is known only at request time. So I pass the whole ConnectionHost and call its answersOnLoop callback with the method string and the path, leaving the decision to whoever builds the transport. Adding a second list or a static-mount prefix check here would still miss the freshness condition.

The GET/HEAD gate stays in front. An empty std::function has to mean "never on the loop" rather than being called. HttpTransport's constructor gains the LoopCheck argument. Its callers probably need to build a check that still honours loopPaths, which needs a look. Tests should pin down that a non-GET/HEAD request never reaches the callback, that a missing callback sends everything to workers, and that the path passed in has no query string.